The engine-against-model tests check today's default run over every kind of input, but not the choices users actually make. Output order, ignore case, trim, fold width, skip empty, the group filter, counts, removed lines and stats are never crossed with GBK, UTF-16, marks, standard input, unions, line-end rules, tiny budgets or on-disk scratch. Nothing confirms that a list larger than the budget really goes in pieces rather than quietly staying in memory. I want every combination of choices to agree with the model byte for byte, in memory, in pieces and on disk, and the fallback to memory pinned per input kind.

Today the harness takes a ModelCase and an EngineSetting, runs RunDedup or RunDedupUnion, and compares the result with ModelRun, which receives the lists, the rule, the choices and c.ansiIsGbk. The engine's options get the choices but nothing about the ANSI code page, so the engine probably decides that from the environment while the model is told it directly. Once GBK input meets choices such as ignore case or fold width, that split could show up as disagreement that says nothing about dedup. So I set options.ansiIsGbk to return the case's own value, and engine and model then decode alike.

The combinations multiply: four orders, sixteen mixes of the four matching flags, three filters, and four mixes of counts and removed lines. That gives 768 choices. I build them in one generator, EveryChoice, so every test walks the same set. Stats is a pure report, so I turn it on for every other entry rather than doubling the count. Running all 768 under every rule and every setting for every kind would be wasteful. I run each choice once in memory with kSettings[0] and once in pieces, alternating kSettings[1] and kSettings[2]. The line-end rule for each run comes from kRules, offset by both the choice index and the kind index, and the in-pieces run takes the next rule after the in-memory one. Across the loop each kind then meets each rule under each order and report without a full cross product.

On disk is slower and leaves files, so I take a sample: every 41st choice, starting at k % 41 so each kind gets a different slice. That is roughly nineteen per kind. Each run gets its own folder under a TempDir, created before the run, and ExpectAgreement should still check that nothing remains. Standard input has no file to put on disk, so I skip those kinds, as the run-on-disk idea assumes a path.

The subtler gap is that agreement alone cannot tell whether the engine went in pieces. A fallback to memory gives the same bytes. I need the number of scratch files the run made. ChoppyFileSystem already counts them in scratchFiles, so EngineAgainstModel gains an optional int* that defaults to nullptr. Existing callers stay as they are, and I fill it after the run.

With that, a table test runs each kind with kSettings[1] and the CrLf rule, once with today's defaults and once with First order and ignore case. It expects scratch files exactly when the row says the run goes in pieces. Today that is the plain UTF-8 file, the GBK file and UTF-8 with its mark under default choices. UTF-16 LE, standard input and any run with choices still stay in memory. The rows are written as expectations of the current limits, so when the engine learns to piece one of them the test fails. Whoever does that work then has to flip the row, and the table records progress instead of going stale. Kinds are looked up by name with an ASSERT so that a renamed kind fails loudly.

The file's opening comment should now say that the tests cover every order, matching rule, filter, count and report, and that runs happen on disk as well as in memory. I also need to include <algorithm> for the find_if.